When Termix hits an unexpected error at startup or while running, it just quits with no explanation. It should show its usual warning box with the error's message instead. The box itself also needs polish: its text runs flush against the right edge, and its OK button should read "确定" in Chinese, like the rest of the interface.

Today ShowMessageBox takes GBK bytes, passes them to the test hook if one is set, and otherwise builds a QMessageBox. That box has a Warning icon, the "Termix" caption, plain-text format, the text converted with qtext::ToQt, and a standard Ok button. It is window-modal when it has a parent. The new caller is main, which wants to catch a std::exception around CTermixApp and report error.what(). That text is UTF-8 and already becomes a QString, so sending it through GBK would be a pointless round trip and could lose characters GBK cannot represent.

I'll split the box-building into a second entry point that takes a QString. ShowMessageBox keeps the hook check and then forwards to it. The Unicode path skips the hook on purpose, since it serves only that last-resort report. In the shared part I'll set the Ok button's label to "确定" through qtext::FromUtf8, and give the box's layout, if it has one, an equal margin on all four sides. That needs the QAbstractButton and QLayout includes, plus the new declaration in the header. A test through the hook can't reach the QString path. It can check that ShowMessageBox still sends its text to the hook unchanged.